The module emulator still pulls in libusb's header for its error codes, and it uses libusb's own functions to name and describe them. So the emulated side cannot build or run without libusb installed, even though it never talks to real hardware. We want the emulated module and the emulated bus to stand without libusb. They must still return the same numeric codes and print the same error names and texts as libusb. Traces from the emulator must read exactly like traces from the real driver, and a test should hold the two in agreement.

Right now this file includes libusb.h for one reason: the LIBUSB_ERROR_* constants. Every entry point but closeHandle and gone returns one of them. openHandle, touchConfig, claim, release, stringDescriptor, write and read return NO_DEVICE when the generation is no longer alive. claim and release return NOT_FOUND for a bad interface or a release by the wrong owner. A conflicting owner gets BUSY. Bad lengths or null buffers get INVALID_PARAM. A string index the device lacks gets PIPE, the stall. A wrong endpoint gets IO. A stalled write or an expired read gets TIMEOUT, and a packet longer than the caller's buffer gets OVERFLOW. None of this logic depends on libusb beyond the numbers. The emulated bus is worse off, though. It calls libusb_error_name and libusb_strerror, so it needs the library at link time as well as the header.

The fix is to give the project its own copy of these codes, in the header that already defines the narrow UsbAccess surface. Its comment already promises libusb's conventions. I'm adding a UsbError struct with static constexpr ints that match libusb's values exactly: Io -1 through NotSupported -12, and Other -99. It also gets name() and text() functions that return libusb's strings, including the positive transfer-state names for name(). I considered keeping libusb.h and only replacing the string functions. That would leave the header dependency, which is the point of the task. I also considered an enum class, but the codes flow through plain int returns and the FaultPlan fields, for example openError, claimError and writeError. Those already carry raw ints like -1. Plain int constants slot in with no casts.

In this file, then, the include becomes device/UsbAccess.h and each LIBUSB_ERROR_X becomes UsbError::X. The control flow stays exactly as it is: the same order of checks, the same ternaries in the stalled-write path and in the overflow computation. The emulated bus gets the same swap in open and in its errorName and errorText. Comments that name LIBUSB_ERROR_NO_DEVICE or LIBUSB_ERROR_TIMEOUT move to the UsbError spelling, and the FaultPlan comment on writeError should say UsbError::Io. The libusb-side backend keeps using libusb directly. That is fine, because the values are identical.

The edge cases are in the string tables. libusb's name for 0 is the combined "LIBUSB_SUCCESS / LIBUSB_TRANSFER_COMPLETED". It uses "**UNKNOWN**" for codes it does not know, and the strerror fallback is "Other error". Unknown codes should map the same way, so a fault plan that injects an odd value still prints sensibly. The read path's comment about a negative time-out meaning poll is an emulator extension, not a libusb one. It still returns Timeout at once, and that does not change.

The tests keep including libusb.h where they compare against the real constants, and that is deliberate. A test should walk every UsbError code, including the positive transfer states, and assert that the value, name() and text() equal libusb's own LIBUSB_ERROR_* values, libusb_error_name and libusb_strerror. Then any drift fails loudly.

Beyond that, I'd like the device tests that count log lines for error codes to keep passing unchanged. The unplug test checks "hid_SendPacket error 0 -1" and that no ResponseCommand logs LIBUSB_ERROR_TIMEOUT. Those lines are the proof that emulated traces still read like real ones.